When some programs start ours without quoting a path that has blanks, such as "C:\Program Files\Ranoslov\RS7.EXE  1.1.2007", we take "C:\Program" as the program name. The rest of the path then counts as a parameter. Such lines should yield only the real parameters.

Today the header says the first word is the program name and callers skip it with SkipProgramName, given only the command line. Words split at blanks unless quoted. So an unquoted full path with blanks breaks at the first blank, and "Files\Ranoslov\RS7.EXE" ends up as the first parameter. That breaks things like ChooseInstallMode, which looks only at the first parameter. The line alone cannot tell a path with blanks from real parameters. The running program knows its own full path, though, so SkipProgramName should take it as `ownPath`. If the line begins with that path unquoted, compared without regard to letter case, the whole path is the program name.

Every caller must pass the path. That includes the WinMain logger via GetModuleFileNameA, RunInstaller via OwnProgramPath, and ExamineParameters via ProgramFileName. ChooseInstallMode gains the parameter too, and its tests need updating. Edge cases to cover in tests:
- The path followed by a tab.
- The path alone.
- A quoted path, which works as before.
- A longer name that only begins with the path, which must still split as usual.
- Another program's path.
- A short name.

Case folding should cover Windows-1250 capitals. Other bytes, such as the "\x81" sequences, must match exactly.